A calibration run writes its points and a reference line. It does not analyse the calibration curve as a whole. Users then have to work out the linear range, slope and related figures by hand from the output. I want every run with at least two calibration points to print a calibration analysis when it ends. The same analysis should go into the summary JSON and the report page. Users also need a way to choose which points form the linear range, as --linear-range FROM:TO. An impossible range should be rejected with a clear input error.

At present run_calibration reads the input, locks the run folder and runs the points. It then prints grid advice where that applies and settles warnings. The summaries are written elsewhere, and nothing analyses the curve. The command line will hand over an optional PointRange through RunOptions::linearRange. That parser only checks the form of the range, 1 <= FROM < TO. It cannot know how many calibration points the input has, so the upper bound has to be checked here, right after read_input_file, when md.nCalib is known. I throw InputError there, before the folder lock is taken, so no run begins on a range that cannot hold. The message repeats the given range and the point count. I copy the range into run.linearRange so that the summary writers see the same choice as the console.

The console analysis comes after settle_warnings, so the run status is final by then. It is printed only when md.nCalib >= 2, because one point gives no curve. It is also printed only for the statuses "finished", "finished with warnings" and "failed". An interrupted run is skipped because its curve is probably incomplete. A failed run still shows what it reached. Tests should cover four things. A TO above nCalib gives the input error and no run. A TO equal to nCalib is accepted. A single-point input prints no analysis. An interrupted run prints no analysis.